Filling or reading a large data table, such as the list of every fund in the market, currently costs a row object per row and a fresh copy of every text. The drop-down search in the combo box rebuilds from thousands of rows this way and is slow. Tables should offer a way to write and read cells by position that avoids per-row objects and text copies. Conversions and change notifications must stay the same as today.

Today the only public route to a cell is through IDataTable: GetRow hands back an IDataRow, GetValueAt gives an IDataElement, and ToString copies the text out. XComboEx::Rebuild does exactly that for each row, building a vector of wstrings per row before feeding the search index. For a market-wide fund list that overhead dominates. I'll add a separate interface, IDataTableCells, reached with As, rather than widen IDataTable. That way existing implementers are not forced to grow, and callers like XComboEx can fall back to the row path when a table doesn't offer it. It has AddRows(count) for bulk growth, and setters by row and column that take a pointer and length so slices need no terminator or remeasuring. It also has GetTextAt, which returns a view that is valid until the next change.

Edge cases I need to settle: a non-positive count adds nothing and returns the row count. Out-of-range writes are ignored and never grow the table. A null text pointer stores null, while a zero length stores empty text. Conversions must match the element setters, for example 2.5 written to an int column reads 3 and "abc" in a number column is null. GetTextAt must refuse non-text columns, bad cells and null out-pointers without touching the outputs. For an empty or null cell it must give a non-null pointer and a length of 0. Tests should pin all of these down. DataTable has to implement the interface, and I'll need to check that each write is announced as one change so BeginUpdate still batches them.